When reading RTF lists, a list override that restarts numbering at a chosen value (\listoverridestartat with \levelstartat inside \lfolevel) is ignored. Paragraphs using that \ls start from the list's own start instead. Such overrides should set where numbering begins, so numbers match what other programs show.

Today listOverrides_ maps each \ls number only to a \listid, and overrideListId_ holds the id while the override table is read. In ListItem, the first number at a level therefore always comes from the list level's own start. Each \ls already keeps its own counters in listNumbers_, so a second \ls on the same list counts anew. What is missing is the start an override can give. I'll make the map value a small record: the list id plus nine optional starts, one per level. ListItem looks up the list through its id and uses the override's start for a level if one is set, falling back to own.start. Once counting has begun, increments and the resetting of deeper levels stay as they are.

Reading the override table needs \listoverride, \lfolevel and \listoverridestartat as words. \lfolevel entries come in level order, so a counter works. \levelstartat then has to check the destination. Inside the override table it stores into the override only when startat was seen and the level is in range, and it is clamped like the list's own start. A test should show that a plain second \ls restarts at the list's start, an override with startat 5 gives 5 then 6, and the first \ls carries on.